A ledger file that carries the ledger's application_id but was made by an older version of the tool, at the oldest one marked with no table at all, should not be refused or left stale. The next command run on it should bring the file up to the current schema version and then carry on normally. This lets people keep using ledgers made by earlier builds.

The existing test about a file that is not a ledger of this version expects it to be refused untouched, with "init" ending in status 1. I need the tool to tell apart a foreign file from our own ledger at an older version. Both carry the PRAGMA application_id 1112689735. The oldest shape is a file with that id, user_version still 0 and no table. Opening should then run migrations step by step, guarded by user_version, until it reaches the current version, which the test expects to be 1. Only after that should the command go ahead. Files with a foreign id, or probably ones newer than we know, should still be refused untouched.

A test should create exactly that oldest file by hand and then run "reserve --who alice --points 3". It should check that the exit status is 0 and that the output starts with "Reserved k=1000..1002 for alice until ". This shows the migrated table is usable and starts from 1000. Reopening the file and reading PRAGMA user_version as 1 pins down that the version is stored and the migration is not just done in memory. The open path and version check probably need a look so the migrations run in one transaction.